Parsing numbers from property-list documents is slower than it should be. Large documents hold thousands of coordinates, and every one of them goes through the general text-to-double conversion, even though nearly all are short plain decimals like "-12.5" or "630". These common values should be read faster. The parsed value must match what the current conversion gives, bit for bit, and anything it rejects must still be rejected.

Right now `parse_number` drops a leading '+' unless a '-' follows it, then hands everything to `std::from_chars`. It returns nothing if the text is empty, the conversion fails, the text is not fully consumed, or the result is not finite. Nearly every value is an optional sign, some digits and maybe a decimal point, so I want a fast path for exactly that form and I will fall back to `from_chars` for anything else. The result has to equal the correctly rounded value. With at most 15 digits the integer fits below 2^53, and every power of ten up to 1e15 is an exact double. A single IEEE division of two exact operands is correctly rounded, so it gives the same value `from_chars` does. Multiplying by a negative power of ten would not work, because 0.1 is not exact. I count every digit, leading zeros included, and reject past 15. That bound is conservative, and it also keeps the number of fraction digits within the power table.

Edge cases: a lone "-" or "." has no digits, so it falls back and still fails. "1." uses divisor 1, ".5" gives 0.5, "-0" gives negative zero, and a second '.' or any exponent falls back. Because '+' is kept when a '-' follows it and the fast path does not accept '+', "+-1" still reaches `from_chars` and fails as before. Tests should compare the fast path with `from_chars` over many short decimals, and cover negative zero, "1.", ".5", 15 versus 16 digits, exponents, and malformed input.